Several sources, this file among them, do not match what the project's formatter produces. Long expressions are hand-wrapped in styles that differ from file to file and from the configured layout. That includes the directory-entry loops in the package helpers and the folder-sync functions. Because of this, running the formatter rewrites untouched code, and reviews fill up with whitespace noise. Please bring the file in line with the formatter's output. Behaviour must not change: same entries checked, same flags, same system calls. A later formatter run should then leave it alone.

The file's logic is fine; only its layout is off. In `firstSymbolicLink` and `firstIrregularDatabaseFile`, the range-for over the brace list of package entry names breaks right after the colon and hangs the list on its own indented lines. The `entryInfoList` and `entryList` calls in `firstSymbolicLink` and `highestNumberedEntry` push their whole argument onto a continuation line. In `syncFileSystem` and `syncFolder`, the `::open` call for the `Descriptor` breaks between the path and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. None of these is the break the formatter picks for the configured column limit, so every run of the tool rewrites them.

The cause is that this code was wrapped by hand rather than by the tool. The fix is to run the formatter and keep what it produces. The other way out would be to loosen the style configuration, or to fence these regions off from the formatter, so the current wrapping survives. I don't want either. The same drift shows up in other sources: include order, where a namespace's opening brace goes, template declarations, and empty `struct stat` initialisers. One rule applied everywhere is worth more than keeping a few hand-made breaks. Output from the tool itself is also stable when run again, which hand-tuned output is not.

With this layout, the brace list starts on the `for` line and the following entries line up under its first element. The long flag expressions break after a `|` and align inside the call's parentheses. For the `Descriptor` constructors, the whole `::open(...)` call moves to one indented line after the opening parenthesis. The code moves from more lines to the same or fewer everywhere; the `firstSymbolicLink` brace list, for one, stays at three lines. Nothing else in the function bodies changes. The entry names keep their order, `pendingSettingsFileName` stays in the list, the `lstat`/`S_ISREG` check is untouched, and both sync helpers still return false when the descriptor is negative.

The edge case to watch is meaning, not layout. A rewrap must not split or merge string literals, reorder arguments or change operator grouping. The bitwise-or chains have a single operator, so a break after any `|` cannot change the result. The initializer lists keep the same elements, so the range-for still deduces the same element type. The other sources probably need the same formatter pass, so the whole tree settles at once rather than file by file.

No new behaviour needs a test. The existing package, layout-safety and export tests should pass unchanged, and that is the real check that nothing moved but whitespace. Beyond that, running the formatter in check mode over this file should report nothing to change.